The language-file test checks each key with two separate assertions that are labelled only by the row number. When one fails, the number is hard to trace back to a key in the table. The test should make one combined check per key and report the key itself on failure. The behaviour it covers stays the same.

For each key in languageKeyTable() the loop currently runs two QVERIFY2 calls, both labelled with QString::number(r.row). The first checks that state.LanguageLine starts with the key plus '#', case-insensitive. The second depends on the row. For rows up to texts.size() it compares the text with texts.at(r.row - 1). For later rows, deutsch.zlf must give r.builtInText, and the other files must give a non-empty text that differs from the built-in one. A bare row number in a failure message makes the reader look the key up in the table by hand.

I want to fold the three-way branch into a single boolean, meant, and verify it together with the line-prefix check in one QVERIFY2 labelled with qPrintable(r.key). The boundary stays at r.row <= texts.size(), so row texts.size() still uses the texts list and the built-in branch starts one row later. The explanatory comments merge into one. The cost is that a failure no longer says which of the two conditions broke. The key names the culprit, though, and both conditions are easy to check against it. Each language file should still pass for every key.